Opening a second handle on a database directory this process already has open deletes rewrite temporary files such as the checkpoint being written. If the first handle is mid-rewrite, that file is live and must survive. Only an open that takes the directory lock afresh should treat such files as crash leftovers.

Today both TessaraDBStore::new_with_policies and recover_with_policies call remove_stale_rewrite_temporaries on the log path unconditionally before touching the engine. The directory lock is shared within a process, so a second open in the same process still reaches that cleanup. A temporary like tessaradb.ckpt.tmp that the first handle is writing at that moment is deleted under it. The cleanup is only sound when no other handle of this process holds the lock. Only then can nobody be inside a rewrite, and the file must be a crash's leftover.

The lock's shared count already tells me this in TessaraDB::open_with_config. A use_count of one means this open took it fresh. I will pass that down as a StoreOptions field that defaults to true, so other callers keep the current behaviour, and guard both cleanup calls with it. The store itself stays unaware of locks. The test opens one handle, writes the temporary file, and opens a second. The file must survive that. After both handles are released, a fresh open must remove it.